When the trend chart is expanded from its menu, the chamber window does not give the chart the whole of the grown window. It also does not record that the chart is expanded. Because of this, the status texts do not follow the expanded state, and a disconnect cannot reliably report the chart as put back. The expanded chart should fill its page, and the window's state should track expand and collapse.

At present ModelPanel returns the window control named "picCntrl" at the link's interface index, so that control is what PGraphExpand hides to make way for the chart. The chart's page actually sits inside a QTabWidget. What should give way is that tab widget's tab bar, so the page takes the whole window. I walk up the parent chain from m_chart to the first QTabWidget and return its tabBar(). If there is no chart, or no tab widget above it, I return nullptr, and the expand code probably needs to tolerate that. Walking the parents is better than another name lookup because it follows wherever the page really sits.

The host also needs to know about expansion. TrendChartPage will call a new GraphExpanded hook when it sets m_blnGraphExpanded, and ChamberPages stores the value in the window state's mblnGraphExpanded. The base hook does nothing, so other hosts are unaffected. A test should expand the chart from its menu and check that both the chart and the state report it as expanded, then disconnect and check that both report false.